The "did you mean …?" hint for misspelled options, commands and parameter-file keys currently belongs only to the command-line tool. Parameter-file reading, unknown-key warnings included, should be usable outside the command-line tool. The hint text and rules should stay exactly as they are today.

The suggestion helper is declared as cli::nearest in Suggestion.h. It picks the known word closest by edits (insert, delete, change, neighbour swap), or returns empty text when nothing is close enough. Here, unknownOptionText prefixes the unknown name with "--" and asks it for the nearest of longOptions(parser). The unknown-command path and the parameter-file key and section warnings use it too. I want the parameter-file logic to move into its own shared reader, and that reader cannot depend on something in the cli namespace. So I am moving the helper out of the namespace under the project's Ru prefix as ruNearestWord. I am not duplicating the edit-distance code.

In this file the call only changes its name and include; the wording and the "--" prefixing stay. That means a single-letter typo like -x is still matched against long options only. Every former caller needs the new include, and any leftover mention of Suggestion.h or cli::nearest probably still needs a look. Tests should check that an unknown long option, an unknown command and an unknown INI key each still produce the same suggestion text, or none when nothing is close.